The main window mishandles three situations. First, undoing after the edit control has filled up to its character limit can fail to restore all of the text, because the undo runs into the same limit. Second, a window that was closed while maximised reopens shifted onto the screen's top edge, and absurd stored sizes or positions are not all caught. Third, when Windows logs off or shuts down, the font, colours, topmost state and recent-files list are never saved. Undo should restore the whole text, the saved window placement should be honoured, and these settings should survive the end of a session.

The edit control is subclassed in EditSubclassProc. Today that procedure only notices keys, mouse buttons and mouse moves, and passes everything else to g_editProc. A line operation can stop because the control is full, and a test expects one undo to take the whole stopped run back. The old text can be longer than the current limit. If the control's own undo is bound by EM_SETLIMITTEXT, it probably refuses or shortens the restore. I want WM_UNDO and EM_UNDO caught in the subclass.

The handling itself belongs in the line-operations module, next to ApplyFrameResult, which already sets the limit. There I will add a helper that reads the limit with EM_GETLIMITTEXT, lifts it by sending 0, runs the original message through the stored window procedure, puts the old limit back and returns the result. Every call goes through CallWindowProcA on the original procedure, not through SendMessage, so the subclass cannot be entered again and undo cannot loop. Raising the limit for good would be simpler, but it would undo the capacity guard that CapacityReached depends on.

LoadWindowSize has several weak spots. It only rejects a non-positive size or the unset sentinel, so a huge width or height from a damaged settings file gets through. I will treat anything above 0x7FFF as invalid, since that is beyond any real window, and fall back to the current rectangle. The test x + w is done in int and can overflow when both stored values are large. I will widen the virtual-screen metrics to long long and cast x before adding, then narrow back to int only when assigning vx or vy. The vertical check resets any y above vy, but a window saved while maximised sits at about -8,-8, so it is always pulled down.

For the vertical check I will allow a margin above the top edge that keeps the title bar within reach. The margin is SM_CYSIZEFRAME plus SM_CXPADDEDBORDER plus half of SM_CYCAPTION. That covers the maximised offset and still catches windows that are really off screen. The horizontal rule, which needs at least 32 pixels visible, and the lower bound stay as they are.

Settings are saved only in OnDestroy. When the session ends, the process can be ended after WM_ENDSESSION without WM_DESTROY ever arriving, so font, colours, TOPMOST and the recent list are lost. WM_QUERYENDSESSION already asks document::ChangeGuard. I will move the four save calls out of OnDestroy into a function of their own. OnDestroy will call it between colours::Release and font::Release, keeping the current order. A new WM_ENDSESSION case will call it only when wParam is nonzero, because a zero wParam means the shutdown was cancelled, and will return 0. Saving twice, if WM_DESTROY follows after all, only rewrites the same values. I should still check that colours::Save and font::Save do not depend on anything colours::Release frees. OnDestroy already calls colours::Release before colours::Save, so this is probably fine.

Tests should cover four things. One undo after a run stopped by capacity must restore the full original text, and the limit must be the same afterwards. A stored position of -8,-8 must be kept, and a y well above the screen must be reset. A width or height above 0x7FFF, and coordinates near the int extremes, must fall back without overflowing. WM_ENDSESSION with a nonzero wParam must write the settings file, and with wParam of zero it must write nothing.